When more than two hosts answer at one processor's address, the operator is told of only one of them. A third host that answers a moment after a question has ended, because two had already answered, goes unnoticed. A conflict that ends and then comes back is also reported again. The operator needs to be told every host at the address, and told again only when a new one appears.

Today `HoldsNow` keeps only the first stay-put host it finds at the address as `other`. The conflict record's comment also speaks of a single "MAC text of another host". The question ends as soon as two hosts answer its broadcast. A third answer that comes shortly after that falls through to `Claim` and is probably treated as a new claim, so it is never counted as being at that address. I will collect every stay-put host and join their MAC texts with ", ", and update the comment on `other` in the conflict record to say so. To catch the late answer, each address record gets an `endedEarlyWentMs` field. `EndDueQuestions` sets it when it ends a question before `verifyMs` has passed since the question went. In `TakeForeignAnswer`, a non-announcement answer that arrives within `verifyMs` of that send time is noted as a hearing and triggers `CheckSoon`. I chose this over reopening the question because it leaves `Resolve` untouched.

A Shared hold that was already told now grows when a new host appears. `Joined` returns the union only when `now` names a host that `told` does not, so re-telling happens only then and names all hosts. `TellFromMs` gives the earliest time an untold hold may be told, and `NextDueInMs` must consider it. The plug-in side splits the hosts on ", " and remembers the conflicts it has told, so a hold that flaps does not produce the same message again. Tests should pin down that a third late answer is joined into the message, that an answer after `verifyMs` is still treated as a claim, and that an unchanged host set is not re-told.